When I start Karrowen with an explicit --zoom that is too big for my screen, the window opens at that size anyway and runs off the desktop. Sometimes the panel itself would fit, but the window's title bar and borders push it past the usable area. The game should shrink an asked-for zoom to the largest whole multiple that really fits, frame included, and centre the window. It should also tell me once, on stderr, that my zoom was reduced and which zoom it used, so I know why the window is smaller than I asked.

Right now initialSize parses the zoom string with atoi. If the factor is at least 1 it is used as is, with no check against the display. Only when it is below 1, the automatic case, does the code read SDL_GetDisplayUsableBounds and grow the factor while the panel fits within nine tenths of the usable width and height. So an explicit --zoom=4 on a small laptop gives a window bigger than the desktop. Even a check done at creation time could not count the window frame, because SDL only reports border sizes once the window exists on screen.

I will move the decision into a separate ChooseZoom helper in a new window_zoom header. It takes the zoom string, the panel size, the usable size and, optionally, the frame width and height. It returns a ZoomChoice holding the factor and whether it was reduced. initialSize calls it without a frame to size the window, stores the result in zoom_, and keeps the asked string in askedZoom_. Then showWindow calls a new fitFrame after SDL_ShowWindow. That function asks SDL_GetWindowBordersSize and the usable bounds of the window's own display, found with SDL_GetWindowDisplayIndex, and runs ChooseZoom again with left+right and top+bottom. If the framed factor is smaller, it resizes and recentres the window. I do it at show time rather than polling later because the frame is known only after mapping, and shrinking only once avoids fighting the user's own resizing. I don't try to grow the zoom there, since a frameless answer is already an upper bound.

There are a few edge cases. Either SDL query can fail, for instance on platforms that don't report borders. Then I keep the frameless choice but still print the notice if that choice was already reduced. The message is printed once at most: askedZoom_ is cleared at the end, and the early return when it is empty makes fitFrame a no-op on a second showWindow. The window's display is used for the framed check because it may not be display 0, which initialSize assumes.

Tests belong on ChooseZoom, since it is pure. An asked zoom that fits should be kept and not marked reduced. One that is too big should fall to the largest fitting factor and be marked reduced. One that fits only without the frame should drop when the frame is passed. Empty or invalid input should give the automatic factor without a reduced notice. The result should never be below 1. Whether the automatic rule keeps the nine-tenths margin needs deciding inside the helper.